The screen-processing benchmark feeds the whole text block by block, unlike the window, which takes a flood in dispatches of many blocks. The model now keeps its rows turned across the blocks of one dispatch, so the benchmark should measure that path the way the window runs it.

Today BM_ScreenProcess walks the 8 MiB text in kBlock pieces and takes the damage after every block. The screen model can now hold its rows in the ring across a run of blocks between BeginBlocks and EndBlocks, and straighten them into the record's cells only once, at EndBlocks. The view's TakeReceived wraps each link dispatch in such a run. A benchmark that never opens a run pays the straightening after every block and times a path the window no longer takes.

I add a kDispatchSlice of 64 KiB. Each slice is wrapped in BeginBlocks and EndBlocks, the slice is still cut into kBlock pieces with the last piece bounded by the slice end, and TakeDamage is read once per slice. A fixed byte slice is simpler than a time budget and keeps runs repeatable. The 64 KiB figure is probably only a rough guess at what one dispatch takes. Whether rows read right in the middle of a run is pinned down by the differential test, not by this benchmark.